When you tap a picture in a live telecast row's strip, the photo browser opens. But every photo in it grows out of, and returns to, the one tapped thumbnail. After you swipe to another photo, closing the browser animates back into the wrong thumbnail. Each photo should return to its own thumbnail while that one is on screen.

Right now collectionView_didSelectItemAtIndexPath fetches only the tapped cell. It casts that cell to TopicPictureCell, takes its pictures() view and passes it as the single source to showPostPhotos. So the browser has one source view for all six photos. Once the user pages away from the starting photo, the dismiss animation still targets the tapped thumbnail. To fix that, each photo needs its own thumbnail. I will walk every URL in newsImgKeyUrls and ask the collection view for the cell at that item in the tapped section. cellForItemAtIndexPath probably gives nothing for cells scrolled off screen, so those photos get nullptr. The thumbnails go to showPostPhotos as a new parallel vector, and the single source becomes nullptr.

showPostPhotos has to store each thumbnail on its BrowserPhoto as a weak pointer. PhotoBrowser::sourceView must prefer the current photo's own view and fall back to the browser-wide one. A test should open the browser at item 2. It should check that each photo's sourceView matches the visible cell's pictures() or is null when that cell is off screen. It should confirm the strip is wider than the screen, and that browser->sourceView() is the third cell's pictures.